When a profile file is open offline and the user edits a value and then closes the main window, the window asks about sending the edits to the terminal. It should instead offer to save them back into the file, because that is where offline edits belong.

Today closeEvent in COrlanDlg checks only whether m_closeDecided is unset and m_edits->PagesWithEdits() is non-empty. It then takes the terminal path, which produces the closeEditsQuestion prompt. It never checks whether the pages are showing an offline profile file. So an offline edit is handled as if it were pending for the connected device. I'll add an earlier branch that handles the case where m_offline->Shown() is true and there are edits. It ignores the event and hands off to m_offline->AskBeforeReading, which already asks the leaveProfileQuestion and writes the file on Yes. Its callback sets m_closeDecided and calls close() again, so the second pass goes straight through. Reusing that existing flow keeps the save logic in one place instead of copying it into the window. The header for OfflineProfile has to be included.

The test extends the existing offline case. It edits unitId to 999, emits textEdited, and expects close() to return false. It also expects that no closeEditsQuestion exists. It then answers Yes to leaveProfileQuestion, closes the remaining messages, and expects the file to contain the line %ID999 with its CR endings.